The evaluation sweep tests run many more random channel settings than they need to, which makes them slow to run. They should use fewer runs while still covering every corner setting and still distorting both channels equally.

In EverySetupAndChannelRangeGivesWholeFiniteRuns, each setup loops 48 times. The first 8 runs take the corner settings and the rest draw gain and offset uniformly from the ranges. In IdealAndSlightlyDistortedChannelsKeepCount, 40 runs each apply a slight gain, offset and phase error. Even runs put that error on channel A and odd runs on channel B. Every run evaluates a whole sweep for its setup, so the random tail costs most of the time. The exact per-rule checks are also being rebuilt elsewhere against independently computed values, so these sweeps only need to catch gross breakage.

I could lower the sample density instead, which is 5 * setup.Count per pitch. That would weaken each run's resolution, so I am cutting the run count. The first loop needs at least 8 runs to keep every corner, and 16 keeps the corners plus 8 random draws. In the second loop an even count keeps the run % 2 split balanced, and 12 gives each channel 6 runs. The random stream is probably still seeded the same way, so the remaining draws are just a prefix of the old sequence. The assertions stay unchanged.